When many windows share a side of the program window (for example every entry in the Windows menu opened next to a route's editors on a 1024×644 screen), the windows that no longer fit are stacked on top of each other at their minimum size, so only their title bars show and most of their content is hidden. A home that runs out of room should instead show its windows as tabs, each using the home's full space, while the other homes keep their tiles. Closing enough windows should bring the tiles back, and the chosen tab and the opening order should be remembered between sessions.

Today, when a window fits in no place in the layout, `LayOutWindowRegions` marks it and the windows after it as `stacked`. They sit at their minimum size, each 36 points below the previous title bar. The old test `TooLittleRoomStacksWindowsAtTheirMinimumWithTheirTitlesShowing` pins that down with Routing, Config and Modifiers in a 500×420 area: the first window tiles and the other two stack. That is fine as a last resort, but with a dozen windows open on a common screen it buries most of the content under title bars and overlaps windows the musician is working in.

I want the home that overflows to become a tab set. Every window of that home is then marked `tab`, sits just below a tab strip of the title height, and fills the home's full width down to its bottom. The other homes are left alone. I prefer this to shrinking windows further or spilling them into another home. A tab keeps each window at a usable size and never takes space from MIDI Ports or the keyboard. Switching between tabs is also predictable, where stacking depends on the order the windows were opened in. I am keeping `stacked` as a flag, because an area smaller than any single home, like the 300×150 case, probably still needs it.

The soundness check in `ExpectSoundLayout` has to change with this. For a tab window I build a body from `TabStripRect(r, 36)` extended by the window's height. That body must lie inside the work area, and it is counted only for the first tab of each home, matched by `windows[j].home`. The minimum-size checks apply only to tiles. A tabbed home is judged as a whole, and a single tab smaller than a window's minimum is acceptable by design. Tiles and tab bodies must not overlap one another. The area check that nothing is left empty now adds up these bodies, so tabs sharing a rectangle are not counted more than once.

For coverage I am adding a list of every window in the Windows menu, in menu order, with a route's editors: `kEveryWindow`. It pulls `kLog` and `kSettings` out as shared constants. The layout test runs that list at 1024×644, 1280×744 and 1920×1024, and once more reversed at 1024×644, because the outcome should not depend on the opening order. The renamed test checks the small case: all three windows are tabs, none stacked, each 36 below the top of the area, at full width and reaching the bottom. A mixed set at 1024×644 must tab the left home while Ports and the keyboard stay tiles. Dropping Modifiers, Log and Settings must give plain tiles again.

Outside the layout code, the tabs need drawing and remembering. The region layout should keep each home's chosen tab and the full names of the open windows. ui.ini gains sections for the opening order and the chosen tab per home, and these are honoured during the first few frames while the last session's windows reopen. The screenshot checks should accept a hidden window only if it is a tab of its home.

Other tests may also be affected by the tab strip being drawn. Any test that reads the first probe item for a tooltip should look up `##help` by id instead. Long window titles now need to end in an ellipsis before the title-bar buttons, so a test should hold that too.